When a data file is rewritten through the write-to-temp-then-replace path, the new copy always carries the time of writing. Callers need to be able to give the written file a chosen last-modified time, for example to keep an original timestamp. If that time cannot be set, the old copy should stay in place.

Today the VFS layer can read a file's modification time through vfsLastModified, which uses PHYSFS_stat. Nothing can set one, and PhysFS offers no call for it. closeFile writes the data to tempPath and then vfsReplace swaps it over the real path, so the result always gets the current time. I'll add vfsSetLastModified. It resolves the real write-folder path via vfsRealWritePath, returns false if that is empty, and calls utimes, setting access and modification time both to the given seconds. That means including sys/time.h, and it is POSIX-only. The Windows build probably still needs a look.

DataFile gets a modTime field that defaults to -1, meaning "leave it". closeFile sets the time on the temp file before the replace. A rename keeps the timestamp, and if setting it fails I delete the temp file and keep the old copy, as the other close failures already do. A test should write with modTime set and read the time back through vfsLastModified. It should also check that -1 leaves the time of writing, and that a failure keeps the original content.